Some of our sources no longer match the layout our formatter now produces. In the video code, the line-continuation backslashes of the FFmpeg function-list macros (the avutil, swscale and avcodec lists) sit in a narrower column than the formatter wants. Elsewhere, a trailing comment has two spaces before the `//` where the formatter wants one. Every formatter run therefore rewrites these lines, which buries real edits in whitespace churn and trips any format check. Please bring the files in line with the formatter's output without changing what the code does.

Each of the three X-macro lists, QUORVANEL_AVUTIL_FUNCTIONS, QUORVANEL_SWSCALE_FUNCTIONS and QUORVANEL_AVCODEC_FUNCTIONS, names the FFmpeg entry points we use: av_frame_alloc, sws_scale_frame, avcodec_send_frame and so on. Every entry except the last in each list ends in a backslash, and those backslashes are padded out to one shared column. That column is narrower than the one the formatter now aligns to. In AVIFileInit, the comment after av_log_set_level(AV_LOG_ERROR) has two spaces before it, and the formatter wants one. The likely cause is that the formatting settings (line width and trailing-comment spacing) changed after these lines were last formatted. The code is correct; it just does not match the tool.

I want the formatter itself to produce the new layout, not me editing it by hand. Hand-aligned backslashes drift the next time someone adds an entry. I could also fence the macros off from the formatter. That would keep the current column, but it leaves a permanent exception and means every other file has to be checked against a different rule. Letting the tool own these blocks is simpler. Since only whitespace changes, nothing a reader or the compiler sees should differ.

The risky part is the backslash continuations. Each backslash must stay the last character on its line, with no trailing space after it, or the macro silently ends early and the later X(...) entries become stray code. The final entry of each list (av_strerror, sws_scale_frame, av_packet_unref) must still have no backslash, so the macro ends where it should. Widening the padding must not push any line past the new limit; with names this short that is unlikely, but I will check the longest, avcodec_find_best_pix_fmt_of_list. The trailing comment in AVIFileInit only loses a space, and its text stays the same.

Other files probably need the same pass, and I will run the formatter over the whole tree rather than just these two, so the settings apply evenly. To check, the project has to build unchanged: the struct AvFunctions generated from these lists must still hold the same members, in the same order. A formatter dry run that reports nothing left to change is the test that pins the result down and catches anyone who reintroduces the old alignment.